A bitmap control that is redefined on a dialog and asked to scroll does not come up right once the dialog opens. When the dialog builds the item it should create the control as a visible, tab-stop child with its own scroll bars, so the picture scrolls by keyboard.

In ReDefine the control trims the file name, loads the image, sets its colours and registers its class, but it leaves nStyle empty. A redefined control has no window until its dialog creates it. The dialog probably builds the item from the control's own fields, style among them. With nStyle unset, the item comes up without WS_CHILD, WS_VISIBLE or WS_TABSTOP. Even when lScroll_ is true it gets no WS_VSCROLL or WS_HSCROLL, so there are no bars to move the picture.

I fill in a default only when no style was passed, so a style the caller chose is kept as it is. The default is WS_CHILD | WS_VISIBLE | WS_TABSTOP. When lScroll_ is set I add both scroll styles. I do this in ReDefine rather than in the dialog, so the dialog stays generic. The test should check that the bitmap has no window before Activate and that it loads even with a padded name. After Activate it should be a child of the dialog, and its vertical bar should have range 0 to 51. Page down should set nX to -51 and the bar position to 51.